The test helper that creates a scratch folder depends on the POSIX-only `mkdtemp` and `<stdlib.h>`, so the test support code does not build on Windows. We want it to create a fresh, uniquely named folder under the system temp directory on every platform.

Right now `TempDir` builds a "sorn-backend-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. That is a POSIX call, and it is the only reason the header includes `<stdlib.h>`. The stderr capture helper is getting a Windows branch at the same time, so this header has to compile there too. I'd rather not add an `#ifdef` with a separate Windows path here. Everything the folder needs is available in portable standard library calls: pick a name, then let `fs::create_directory` report whether it made the folder.

So I'll append a number from `std::random_device` to the same prefix and loop until `create_directory` returns true. A folder that already exists under that name just makes the loop draw another number. That keeps the uniqueness that `mkdtemp` gave. One edge case is different: if the temp directory cannot be written, `create_directory` throws. The old code handed back `mkdtemp`'s null result without checking it. Throwing is probably better in a test. The existing tests that use `TempDir` should keep passing unchanged.